The class that records per-file writes is called WriteTracker, but that name no longer says what it holds. It keeps two kinds of record. One is a mark while a burst of writes to a file is under way, whoever makes it. The other is what this process's own last write left in the file. Readers of the watcher, the handler and the safety engine expect a "tracker" that only follows our own writes, and are misled. We want the type, its accessor on the watcher, the parameters and members that carry it, and the tests named after what it actually is: the writes known per file.

Today WriteTracker keeps two records under one name. The first is a busy mark. mark_write_start and mark_write_done set and clear it, and wait_for_write_quiet blocks on it. The handler sets it from the first event of a burst until the firing, so it covers anyone's writes, not only ours. The second is the own-write record. own_write_start, own_write and is_own_write remember the figures and bytes our last write left, and judge whether the file still holds exactly that. "Tracker" suggests something watching only our own activity, and the busy mark is not that. I will rename the type to FileWrites and put a comment on the class that names both roles, so the next reader does not have to work it out from the methods.

I considered splitting the class into two: one for the busy marks and one for own writes. The code argues against that. Both records are keyed the same way, through watcher_path_key, so every spelling of one file shares a key and a mark. Both are handed as one object to MdFileHandler and to SafetyEngine, and the watcher owns the single shared instance. Splitting would mean two objects to thread through every constructor, and would risk the two keyings drifting apart. So this is a rename, with no change in behaviour.

The rename reaches several places. The forward declaration in the safety engine header and the SafetyEngine constructor parameter change, and the member write_tracker_ becomes file_writes_. wait_if_writing changes to match. The OwnWrite helper's constructor now takes a FileWrites pointer. MdFileHandler's constructor parameter changes, and so does FireContext's shared pointer. I keep that pointer's member name as tracker, because it is internal. FileWatcher::Impl holds file_writes, and the public accessor write_tracker() becomes file_writes(). That accessor is the one name callers outside these files will see, so any other users of it probably need a look. The forwarding methods mark_write_start, mark_write_done and wait_for_write_quiet on FileWatcher keep their names.

Edge cases are only about the naming. The SafetyEngine default of nullptr still means "no tracking", and wait_if_writing still returns true in that case. Local variables in the tests called t or tracker can stay as they are. They are short-lived, and renaming them adds noise.

For tests, the existing suites carry over under the new name. They should still pin down the shared key and mark across a symlinked spelling. They should cover that a new mark releases earlier waiters and that done releases the rest. They should check that an own write counts only while the file holds its figures and bytes. They should check that a judgement waits for an own write still under way. The safety engine tests that reach the instance through watcher.file_writes() confirm that the watcher, the handler and the engine still share one instance.